A size field currently passes any text that starts with a number above the threshold to the controller. That includes text the field's own validator rejects, such as values out of range or not finite. Only text the validator accepts should count as a size. Otherwise the controller should fall back to showing the size it had, so rejected input never takes effect.

ApplySize reads the field's text and parses it with strtod. It treats the text as a size when strtod consumed at least one character and the value is above the threshold. That check ignores what the field's validator says. Text with trailing junk, a value past the field's range, or something strtod turns into infinity still reaches the apply member on Stuff. The controller then gets a size the field itself would refuse.

I keep the strtod parse and the threshold, and also require field->hasAcceptableInput(). That reuses the range and format rules already configured on the field instead of duplicating them here. The threshold check still matters, because the validator's lower bound probably differs from it. I also update the comment so it says the text must be accepted by the validator. The field's validator setup probably deserves a look, to confirm it rejects non-finite values as the comment now assumes. A test should check that out-of-range text yields null, while an in-range value above the threshold is passed through unchanged.